When a self-signed certificate is created against an older server that lacks support for certificate validity days, the certificate page needs a test that shows the request is only a preview until Apply. The page should show the new subject right away, with the common name in Issued To and the extra names plus the common name as alternative names. Until Apply it should show no thumbprint and keep View disabled, and leave the installed certificate untouched. Apply should then install it and fill in the thumbprint. Separately, the certificate details view should be easier to read.

The existing certificate page tests all run against the fixture's fake provider, which probably reports a current server version, so `IsFeatureSupported(ServerFeature::CertificateValidityDays)` is true in every case. The older-server path, where the page has to handle a self-signed request differently, is never exercised. I want a test that fixes the staging behaviour there. Creating the certificate should only set `PendingChange::CreateSelfSigned` and update what the page shows. The model's installed certificate ("installed.example.test") should stay as it is until `Apply()` returns 0.

To get an older server without touching the shared fake data, I will wrap the fixture's locator in `testing_support::InterposingLocator`. The services it returns forward everything except `GetInstance`, which goes through `GetInstanceReportingVersion(path, "3.7.0")`. Changing the fixture's version globally would break every other test that relies on the feature being available, so a per-test interposer is the narrower choice. The model probably reads the server version when it is built, so after calling `platform::wmi::SetLocator(&older)` I rebuild `model_` and `sheet_`. I also assert that the feature really is reported as unsupported, so the test cannot pass by accident on the wrong path.

The test sets `validityDays` to 3650 even though the server cannot honour it. This checks that an unsupported field does not block the preview. It asserts the alternative names in order, "other.example.test" then "preview.example.test", so the common name must be merged in after the extra names. While the change is pending, the thumbprint is empty and `kViewButton` is disabled, because there is nothing real to view yet. After Apply, the model reports the new issuer, the thumbprint is non-empty and View is enabled.

`older` lives on the stack, so at the end I reset `page_` and `model_` before restoring `locator_`. That way nothing built from the interposed services outlives it. Because View becomes usable here, I am also making the certificate details dialog use the system fixed-width font with no line wrapping. The details text then stays aligned and readable.